Several operations on cores, block designs, editors and outside tools can fail, but the message catalogue has no entries for them. The missing cases are writing the core packager's script, naming, creating or opening a design, applying a new core's parameters, checking a core identity, asking a tool for its version, and a tool that times out or ends with a bad status. These failures should be reported as numbered errors in the catalogue, in the same wording style as the rest, so users get clear reasons and support can look messages up by number.

The catalogue lists each message with an IMODEL_LINE entry: a name, the count of arguments it takes, a serial number, a severity and the text with %s placeholders. The last entry before the progress meter section is SPIRIT_FILE_OUTSIDE_CORE at serial 1400, a warning. The callers that deal with cores, designs, editors and outside tools probably have nothing of their own to raise here, so their failures show no clear message. I add a block of thirteen errors, serials 1401 to 1413, directly after 1400. A heading comment groups them by subject, and the numbers stay contiguous.

Each declared argument count must match the placeholders exactly. TOOL_STOPPED takes two: the tool and the limit, which is passed as a string before "ms". FILE_REQUIRED takes none and keeps the short text "File is required", probably because a form shows it beside a field. The texts also state the rules that callers enforce. A design name is one folder name, without '/', '\\', '..', a double quote or a control character. A core identity is vendor:library:name:version. Parameters are given as name:value. The only kind of design that can be made new is Veyrun. I still need to check that the validation code accepts and refuses exactly what these texts say. For example, the workspace refuses an empty parameter name and a value with a line break. CORE_PARAMETERS_NOT_APPLIED and CORE_PARAMETERS_REFUSED describe different outcomes: in the first the new core is not in the core workspace, in the second it was removed. Callers have to pick the one that matches what actually happened.

Callers then need to raise these by name. A test should confirm that every serial is unique and that each entry's argument count equals its number of %s placeholders. It should also check that each new error formats with sample arguments without reading past its arguments.